A plain read of a folder (for example reading the tables) borrows the change machinery, and it settles the folder first only when a dead program left a change half-done. A writer's temporary that no live program holds, a lock file left by a killed program, or a leftover record in the data folder all stay behind, so a read can see the folder in a state that is not yet settled. Reads should settle everything a dead program left, and take a folder's write lock only when something is actually there to settle. Read-only work and changes should be clearly separate.

Today `FolderChange` serves two jobs. One is a change that writes folders. The other is a read that only holds read locks: `TablesRead` begins a `FolderChange` with `Use::Read` and pulls notices out mid-way with `take_notice()`. When `begin()` decides whether a folder that is only read must be settled first, it checks `settle_read` and `has_unsettled_changes`. So only a half-done change sends a read folder through the settling pass. That pass drops the locks, settles the folder as a write, and takes the locks again. Orphaned writer temporaries, stale lock files and data-folder records are settled when someone writes the folder, but a reader passes over them.

I want one look-only predicate, `left_to_settle(folder, how)`, that answers "would a settling do anything here?" while the caller holds only the read lock. It returns false for a folder that is missing or refused. Replace-set names count only when `how.deliver` is set. Temporary names count only when `atomic_temp_file` maps them to a file the settling owns or to a replace-set name. Anything that is not a regular file is skipped. The file is opened with `O_NONBLOCK`, so a FIFO cannot hang the check, and it counts only when `held_by_live_writer` says no live writer holds it. Beyond those, `has_unsettled_changes` or `has_stale_lock_files` is enough. It must lock, write and create nothing. Otherwise a reader would need write access just to find out that nothing needs doing. This is why I don't simply always settle read folders as writes: a folder whose lock file this user can only read must still be readable when it is clean.

I am also splitting pure reads into their own `FolderRead` class with `settled()`. `FolderChange` then drops `take_notice()` and the `settle_read` flag. A change shows no box while it holds locks, so the mid-change notice only ever existed for reads. The opt-out for a caller that settles its own folder under the read probably belongs with the reader now. A folder that a change reads beside the folders it writes, such as a backup's source, still takes its read lock in the same one order. The settling check inside `begin()` switches to `left_to_settle`, and it still runs only once through `settled_reads`. The header comments need rewording to match. `TablesRead` moves to `FolderRead` and `settled()`. Any other caller that passes `Use::Read` alone or sets `settle_read` still needs a look.

Tests should pin down when the write lock is taken. With nothing left in the folder, the read begins and the folder is not written, even if the lock file is read-only to this user. With a half-done change, a dead writer's temporary or a stale lock file, the write lock is taken to settle first, or the read is refused when the lock cannot be had. The existing test on settling a half-done change, or leaving it to the caller, should carry over to `FolderRead`.